Each sheet a reader returns keeps every row as its own list of variants. That costs a lot of memory on large workbooks. The rows should be kept compactly while the workbook is read, with the same values coming back. Cells that arrive out of order must still land where an in-order reading puts them, with the later value of a cell winning.

Today SheetBuilder::SetCell grows a per-row QVariantList inside m_rows whenever a cell lies beyond it, and callers, this test included, read the public sheet.Rows directly. I want the builder to hold only the row being filled, flush it into a compact store when a higher row starts, and write blank rows for gaps between stored rows. A cell for an earlier row goes to a late list. Finish then replays the stored rows with their late cells in row order, using a stable sort so a later value wins. Keeping the public list beside the store would bring the memory cost back, so Rows goes away and readers use accessors.

That means every test touching Rows has to move to RowCount(), Row(r) or AllRows(). In this test the checks stay the same: three data rows under the titles, the texts per row padded to three, and the first cell still a QString, so codes keep their leading zeros. The store probably has to keep text cells as text rather than guess a type, and Row(r) has to give back a list whose value(0) still has that type.